In PyMassLookup, residue() and atom() each carry their own copy of the same look-up-then-cache logic, differing only in which cache and which Python dict they use. Fold them onto one shared path so a fix to the caching lands in both places, with no change in behaviour.

Today residue() runs a special-case branch first that can return early. Past that point it builds a std::string key, checks residues_, and on a miss calls read(mass_dict_, key). It stores the result only if value.native(). atom() does the same steps against atoms_ and mod_dict_. The two bodies are identical apart from those two members, so any change to the caching rule, such as what counts as cacheable or how the key is built, has to be made twice and could drift.

I'll add a private member, read_cached, that takes the cache map by reference, the py::handle, and a string_view key. It keeps the same order of steps, including storing only native values, so non-native results are still fetched on every call. Both residue() and atom() will call it. I'm keeping it a member, not a free helper, because it calls the private read(). The header needs the new declaration. Tests should check that repeated residue and atom lookups give the same results as before, and that non-native values are still not cached.